The mail code reports results with its own failure kinds and status class, while the form's control ids and checkbox values (ticked, unticked, greyed) sit in a separate ui namespace. Code and tests that join the two have to pull names from both places, and the send result exposes its kind only through an accessor. I want these to be one shared vocabulary for the form's contract: control ids, checkbox values, the send status and its kinds, all in one place. The mail layer and the tests should use it directly. Nothing users see should change, including every error text.

Right now the SMTP integration tests bring in `mail::FailureKind` and `ui::Control`, and they write checkbox states as `ui::Ticked`. Failures are checked through `expectOneFailure(FailureKind::..., {...})`. The abort case reads `stopped->send().kind()`. On the mail side, the detail code that turns a server refusal into a message (`fail`, `describeRefusal` and the `said` lambda) builds a `MailStatus` through `MailStatus::failure(kind, code, text)`. That gives the status type to the mail module and the control and checkbox values to a ui module, even though both describe what the form shows and what a send reports back to it.

This split is what makes things awkward. The form shows the outcome of a send, so the kind of failure belongs to the form's contract as much as the ticked state of `chkSSL` does. I plan to gather them in one `form` namespace: `form::Control`, `form::Ticked`, `form::Unticked`, `form::Greyed`, `form::Status` and `form::StatusKind`. The mail detail code will then return `form::Status` and call `Status::failure`. Each failure keeps the same kind name: ServerRefused, StartTlsUnavailable, AuthRequired, Tls, Certificate, Connect, Timeout, RecipientRefused, SenderRefused, SizeRefused, AuthUnavailable, AuthRejected and Aborted. The status also becomes a plain value whose `kind` is a public member rather than an accessor, so the abort test reads `send().kind`.

I could instead leave the types where they are and add aliases in a shared header. That would keep two names for one thing, and new code would drift between them. Moving the types means a one-time sweep through call sites, but what is left is simpler. The mail layer will have `using form::Status; using form::StatusKind;` at the top of its detail namespace, so the message-building code only changes in type names. The wording of every message, the `temporary = code < 500` split, the EHLO-with-STARTTLS branch and the 530 STARTTLS check all stay as they are.

Several other places need to follow. The SMTP fault tests and the send-action tests use the same `using` lines and checkbox constants, so they switch too. Their expectations must keep the same texts, such as the 421 and 554 greeting replies, "try again later", "From address" and "not sent to anyone". The shared fixture helpers probably need the same change: `expectOneFailure`, `form.presetValue`, and whatever fake form records calls. Those helpers should now take `StatusKind` and `form` checkbox values. I still need to check every other user of `MailStatus`, `FailureKind` and `ui::Control` in the project, including the production form glue, so that nothing is left on the old names.

A few edge cases need care. The greyed checkbox value must still count as not ticked; the send-action test checks this for both boxes, expecting `smtpauthenticate=int16:0` and `smtpusessl=bool:0`. A tick left in a hidden SSL box must still turn SSL on. Turning `kind()` into a field must not change what an aborted send reports: a progress callback that returns true at zero bytes must still produce `StatusKind::Aborted`, and the server must still hold only the one earlier message. Moving the types should not change any numeric values either, since the checkbox values are read from the form as numbers.

The tests already cover the behaviour, so their job here is to prove that the move changes nothing. Every integration case should pass with only the type names changed, and so should every fault and send-action case. That covers STARTTLS and implicit TLS, the wrong password with its 535 reply, the untrusted certificate, the refused connection naming "127.0.0.1 port", the stall timeout, a refused recipient before DATA, the 552 size limit naming 4000, and the 454 STARTTLS reply that must never lead to AUTH or MAIL. If any expected text had to change to make a test pass, that would mean the move changed behaviour.